Option buttons on forms that use the small 8.25 pt font are drawn with the platform's full-size radio circle. That circle is taller than the 12–13 px rows these forms are laid out for, so it gets clipped or crowds the row. The circle should shrink to fit such a row while the caption text stays exactly where it is now. Forms laid out for the original look then render correctly without any manual adjustment.

Right now OptionButton is a plain QRadioButton. Its constructor stores the index and forwards clicked as Click(m_index). The indicator size comes from whatever application style is active. On most styles PM_ExclusiveIndicatorWidth/Height come out larger than a 12–13 px row can hold, so the circle is the part that overflows. I don't want to stylesheet the widget, because a stylesheet would switch the rendering path and change the look. I also don't want to resize the whole button. What I want is a QProxyStyle over the current style that caps the two exclusive-indicator metrics at 11 px using std::min, so styles that already draw smaller circles are left alone. Shrinking the circle alone would pull the label left. So I add the width the circle gives up, base width minus the capped width, to PM_RadioButtonLabelSpacing, and the text keeps its x position.

One proxy instance is enough for every OptionButton. I keep it in a function-local QPointer and parent it to QCoreApplication, so it is freed along with the app. If the application object goes away, the QPointer clears and a later call builds a new style. That does mean this style needs to be created after the application exists, which should already hold wherever widgets are constructed. A test should check that the indicator metric is at most 11, that indicator width plus label spacing matches the base style's total, and that Click still emits the index.